Every time a document is converted, the progress indicator looks up the translated caption of each stage again, and so does every stage start. The captions are the same for every document, so the repeated lookups are wasted work. They should be looked up once and reused. They still have to change as soon as the translation or the registered messages change.

Today SetStages calls msg(ProgressStages[id].Name) for each selected stage of the fifteen, and BeginStage calls msg again for its stage. Each call goes through the message table under its lock, once per document and once per stage. Nothing in that text depends on the document. I want a per-thread cache of all fifteen captions, exposed as StageCaption(id) and used in both places. Thread-local storage avoids adding a lock of my own.

A plain cache would go stale after set_translation, clear_translation or register_messages. So the messages module needs a generation counter: an atomic that goes up on each of those changes, read through messages_generation(). The cache notes the generation before it reads the texts, so a change made during a refill leaves the cache marked stale and the next call fills it again. SetStages can also reserve its three vectors up front. A test should cover the English caption, the translated caption after set_translation, and the English caption again after clear_translation.